The list of label templates lives as a constant in the main window's header, apart from the label code that knows what each template is. The names should come from one place in the labels code, so the window and its tests cannot drift from the templates the printer can actually lay out. The window should show the same list in the same order.

Today `kTemplateNames` is an inline QStringList in `bp::app`, next to the main window class. `buildControls` fills `cmbTemplate` from it. The start-state test checks that the combo's count equals its size, so the list never takes the stored text. Meanwhile the labels code has its own notion of which templates exist, at least in `TemplateTable`. Keeping a second copy in the UI header means adding or renaming a template needs two edits that nothing ties together. So I move the list behind a `labels::TemplateNames()` accessor in a labels header and drop the app constant. I prefer an accessor to re-homing the inline constant, because the labels side can then build it from whatever table it owns. It has to keep the same names in the same order, because the combo's order is what the operator sees.

The test then includes the labels header and compares the count against `labels::TemplateNames().size()`. Any other users of `kTemplateNames` still need a look. Printing now has real behaviour, so the button test's name should say that Print with no item loaded does nothing, rather than "does nothing yet".